The method-invariance test file carries its own private code for finding field books. It collects the .DAT/.dat files in a folder, and it finds "real" books through the VELMORA_FIELD_BOOKS environment variable or the shared samples folder beside the project or its work-tree folder. Other tests probably need the same discovery. Keeping a private copy here means the rules can drift apart between test files. I want this test to get its book lists from one shared test helper, so that every test finds books the same way. The env var name and the skip behaviour must stay as they are.

Today this test file defines two helpers in its anonymous namespace. BooksIn walks a folder with a non-throwing directory_iterator, keeps entries whose extension is exactly ".DAT" or ".dat", and sorts the paths. RealBooks tries a list of folders in order: first VELMORA_FIELD_BOOKS if it is set, then shared/samples/public beside the project (the parent of VELMORA_SAMPLES_DIR), then the same path one level higher. It returns the books of the first folder that holds any. The two TESTs call these helpers directly. Because of them the file pulls in <cstdlib> and <filesystem> and a `fs` alias.

I'll move this logic into the shared testing support next to RewriteBook and RewriteOptions in the velmora::testing namespace. The helpers there will be FieldBooksIn(folder) and RealFieldBooks(). This file then calls them by qualified name and drops the local copies, the includes and the alias. I'm not adding a `using` for them, because the qualified calls make it clear where they come from. The helper header still needs a look: it must expose both functions with the same signatures, taking something a string path like VELMORA_SAMPLES_DIR converts to. The shared version must also keep the exact behaviour: both extension spellings, sorting, a missing folder tolerated through error_code, and first-non-empty-folder-wins order. Any other test file that copied this code should switch over too. The support library's build target probably needs VELMORA_SAMPLES_DIR defined as well.

Test behaviour should not change. The samples test still asserts the list is non-empty, and the real-books test still skips with the same message when nothing is found. A small test of the helper could pin down the extension filter and the sorted order.